Every pass, the street background is copied over the whole screen, even though the screen keeps its pixels between frames and only a few small pictures are drawn over it. I want the street restored only where something was drawn over it, so each frame does less copying. The screen must look exactly the same as it does now.

Each pass drawBackground lays the whole street down again, and then the HUD is drawn on top of it. In this file that is the whiskey counts and the two portraits. A cheaper drawBackground can restore only the places drawn over since the last pass. That only works if every blit onto the screen reports its rectangle. So in drawCount and drawHud I call noteDrawn right after each SDL_UpperBlit, passing the same rectangle. SDL has written the clipped area back into that rectangle, so what gets noted is what actually landed. drawCount returns early for counts outside 0..10; nothing is drawn then, so nothing is noted, which is right.

The other route would be to diff the screen against the background, but that costs as much as the full copy. Any blit that goes unnoted leaves stale pixels behind, so the other drawing helpers need the same call, and every remaining direct blit onto the screen still needs checking. The test should play a shipped demo twice, once with the street forced whole every pass and once restored only where drawn over. The screen hashes taken every 8th pass and at the end should match.